With a server store, a run fetches the data sets' content lazily on the first content read. If the connection is lost before that read, every later call fails for the rest of the run. A run should instead hold its whole state from the moment it connects, so a server lost later can no longer cut its reads short.

Today the read calls in this file, GetDataIppan and GetDataFudousan, go through WithContent. WithContent wraps WithStore and calls Session::FetchContent first. With a server store, that is where ServerReader::FetchContent copies every non-head table into the local copy, commits, and lets the connection go. Until then the run keeps a server connection open. If that connection is terminated mid-run, the fetch fails and the failure sticks, so the existing test expects 2006 on every later call. The lazy split between head and content is the cause.

I am moving the full copy to connect time, so Session no longer keeps a ServerReader and has no FetchContent. WithContent then has nothing to add and goes away. Every caller, here and in the rule code, switches to plain WithStore. Keeping WithContent as a no-op alias would only mislead readers. The server test should pin down two things. First, after connecting, no backend is left in pg_stat_activity for the database, and reads still return the sample names. Second, a value outside its field, such as a DataKind of 70000, now fails the connect itself rather than a later read.